When Rivek starts in a sticky folder that everyone may write to, such as /tmp, and another user has put a "Rivek.dat" link there, choosing a character set follows that link. It then keeps the file it points to as "Rivek.dat.bak", readable by all. Such a planted link should not be followed, the copy should never be readable by more users than the file it keeps, and the message should say why nothing was copied.

Today WriteCharSetFile reads the existing "Rivek.dat" with ReadWholeFile, which follows any link. It then writes the backup through SaveFileReplacing with no limit on permissions, so the backup probably gets the usual mode whatever the source allowed. The files layer already has ReadFileToCopy, which follows links only by the rule saving uses and returns the permission bits too. I'd rather reuse that than add a separate ownership check in the character-set code. Since it now serves reading a saved file back, not only copying, I rename it to ReadSavedFile and rename its result type to match. I update its test and the header comment of WriteCharSetFile to match.

The comparison against the shipped sets now uses old->bytes. The backup is saved with permissionsAtMost set to the old file's bits. The refusal message has to mention the planted-link case as well as the 16 MB limit. A test running as root should plant a nobody-owned link, in a 01777 folder, to a 0600 file. Choosing a set should show a box naming Rivek.dat, make no backup, and leave both the link and the secret unchanged.